Filling a voice's age row runs a sample-by-sample loop that the compiler does not vectorise, which costs time on every block. In the usual case, where age advances by one sample per sample, it should be faster, producing exactly the same float values as today. Ages past 2^31 samples (about 12 hours at 48 kHz) must keep counting correctly.

In fillUntil, when ageStep is nonzero, each sample adds ageStep to ageInSamples and then, probably, stores samplesToSeconds of the new count. That serial loop stays scalar. The common case is ageStep == 1, where the value at offset i is simply the starting count plus i + 1, divided by the sample rate. I want a loop with no carried dependency. I compute the count as a signed int32 and convert it to double, because compilers vectorise signed int-to-double conversions far more readily than unsigned ones. I then divide by sr as a double and cast to float. I still need to confirm that this gives the same quotient samplesToSeconds gives, bit for bit, because the tests compare with exact equality.

The int32 form is only valid while ageInSamples + count stays within INT32_MAX. So I guard on ageInSamples <= INT32_MAX - count, with count taken as uint32 of limit - writePos. When the guard fails, the existing generic loop still runs, so very old voices keep counting. After the fast loop I advance ageInSamples by count. I'll add a test that sets a voice's ageInSamples to INT32_MAX - 10 and runs a block, so the guard fails and the generic loop runs. Every one of 64 samples must then equal samplesToSeconds(before + i + 1, 48000). The existing small-age check still covers the fast path.